Each board's pin tests include a case that feeds a record belonging to another board, or one of the wrong size, and compares the exact assertion text, including the source line number. Any edit to a config routine then breaks tests that have nothing to do with it. The board test suites should stop depending on these assertion messages.

Today every board's pin tests (Ostrel, Xylmar, Vardis, Wendro, Kestin, Fennic, Jorrel, Mirvo, Forvik) has a near-identical case. It runs the Config…Pins routine under a ScriptedPlatform with a wrong BoardId, then with a wrong Size, and compares the result of AssertionOf to a full string such as "Assertion failed: Config.BoardId == MAINBOARD_OSTREL, file CONFIG_OSTREL, line 66". Several of these cases also check what the board holds after the broken rule. Ostrel checks GetBoardId and m_OstrelConfig, Vardis checks that the byte was "copied before the check", and Jorrel checks the id "set from the board before the checks". So the tests pin line positions and the state left behind after a violated precondition. Neither is behaviour callers rely on.

I could keep the cases and match only part of the message. That would still fix the assertion wording and the order of the work done before the check, so I drop the cases in every board file at once. In the Kestin, Fennic, Jorrel and Mirvo files, the using-declaration for AssertionOf is then unused and goes as well. The other files spell the name out in full, so they need nothing more. I should still check whether ScriptedPlatform or its header is used elsewhere in each file. The remaining tests keep covering valid records, so no new test is needed.